The read-ahead thread sets its pause from how many reports it found in each look. When the window is also reading the device, the thread finds few reports and slows down although the stream is as fast as ever, so the device's buffer can hold more than intended when the system holds the thread up. The pause should follow the stream's real rate, counting every report read by the thread or the window, and stay a few report intervals long within the 0.2–2 ms bounds.

Today `run()` calls `nextPollMicros` after each look it gets the lock for. The pause halves, down to `shortestPollMicros`, when eight or more reports were found. It doubles, up to `longestPollMicros`, when two or fewer were found. When the window holds the lock, the pause drops straight to the shortest. The count is only what the thread itself read. Every report `take()` drains lowers it, so a fast stream that the window reads often looks slow, and the pause climbs toward 2 ms. The lock-contention reset then throws it back down. The pause tracks who read the reports, not how fast they arrive.

I want to count every report read, by either side, in a counter kept under `m_mutex` and bumped in `readOne()`, which is probably the path both sides use. Every `rateWindowMicros` (20 ms), the thread computes a pause of `pauseReports` (4) intervals from the reports read and the time elapsed, clamped to 200..2000 µs. With zero reports it uses the longest pause. That leaves about 60 of the device's 64 slots free for stalls. I prefer this to tuning the old halve/double thresholds, because any count of the thread's own finds is skewed by the window. The thread starts at the shortest pause until the first window ends. A look that finds the lock held leaves the pause as it is. The header comment and the declaration need rewriting to match.

A test should pin down `readAheadPauseMicros`. Zero reports gives 2000. 100 reports in 20000 µs gives 800. 40 in 20000 gives 2000. A fast rate such as 1000 in 20000 clamps to 200.